Date formatting and id generation lack test coverage at their edges. Years before year 0 are never checked, nothing ensures UTC prints +0000 rather than -0000, and id uniqueness is only checked over two draws. These edges need checks so regressions surface.

Today the uuid test asserts that newId() gives version-4 ids and that two calls differ. That only catches a constant or stuck generator. A weak seed or a short cycle would slip through. I want to draw 100000 ids into a QSet<QUuid> and require that the set size stays 100000. That tests real spread at a cost a unit test can afford.

The St_Johns date table stops at year 0, where local mean time is -03:30:52 and the offset prints as -0330. I am adding a row for year -1, exactly 366 days earlier, expecting "-0001-07-01" in the ISO-style string and "01/07/-0001" in the locale string. That pins the sign and zero-padding of negative years. In the UTC-run suite I am adding utcDates, so that formatDateStr(0.0) reads "00:00:00+0000 2001-01-01". A zero offset must never come out as -0000. I still need to check that the formatting code really handles both cases.